The DOS path functions (drive table, host lookups, DOS names of host paths, the current DOS directory, directory-read counts) act on state that every caller gets implicitly. Nobody can see which machine's DOS a call resolves against, so running more than one machine, or reasoning about what a test touches, is awkward. Make callers name the DOS state they mean when they map drives, look up or show paths, ask for the working directory, or read the counters. The path tests should keep proving exactly the same behaviour against the running machine's DOS.

Today the path tests call `pc::lookUpHost`, `pc::dosPathOfHost`, `pc::currentDosDirectory`, `pc::driveMapped` and `pc::driveDirectory` with only the DOS-side input: a path string, a host path or a drive letter. Whatever drive table, alias memory and read counters these functions use is reached through hidden state. That is the need. The DOS layer should take its state as an argument, and every caller, these tests included, has to say which DOS it means.

In this file the tests run against the machine the fixture boots. `boot("D=...")`, `enter(...)` and the platform calls `dosFullPath` and `dosFindFirst` all work on the running machine, so the queries have to look at that same state. I get it through the accessor in `pc/host/this_machine.h`, `pc::thisDos()`, and pass it as the first argument everywhere. I considered building a fresh DOS state for each test and checking against that instead. I reject it: the fixture's boot and chdir and the platform-level calls would go on changing the machine's own DOS, and the assertions would quietly read a different table. I also reject keeping parameterless overloads that forward to the running machine. They would keep the hidden dependency that this work exists to remove.

Not everything here takes the state. `pc::normalHostPath` only normalises a host path and needs no drive table, so it keeps its one argument. The platform entry points `dosFullPath` and `dosFindFirst` are the guest-facing API and stay as they are; they probably resolve the running machine internally, and I should confirm that. The fixture helpers `host`, `writeFile`, `makeDirectory`, `enter` and `boot` need no change in this file.

The behaviour the tests pin down must not move. Letter case is ignored when names are found. Among names that differ only in case, the smallest in byte order wins unless there is an exact match, and the answer is the same on every try. Missing components are counted and kept as written. `..` never climbs out of a drive, and `Z:\..\..` stays `/`. An unmapped `Q:` reports no drive. A host path shows through the longest drive prefix. A drive reached through a symlink shows the working directory as `D:\SUB`. Bad drive settings are passed over and Z stays `/`. A vanished working directory falls back to `Z:\`. A working directory deeper than the host path limit still begins `C:\DDDDDD~1\`. Every assertion keeps its expected value, so only the call shape changes.

The same threading has to happen everywhere these functions are called. The names test passes the state to `dosPathOfHost` and `lookUpHost`, including the round trip through a missing path's alias. The fuzz target passes it to `bootDrives`, `fullDosPath` and `driveDirectory`, as well as to the lookups. The power-on test checks `driveMapped` and `directoryReads` against it after `pc::machine().powerOn`. That test also now includes `pc/board/machine.h` in place of `pc/machine.h`. The headers that declare these functions, and their definitions, have to take the parameter too, and that still needs a look.

What the tests must establish is that, given the running machine's DOS, each query returns exactly what it returned before. Wherever a test mixes platform calls with direct queries, both must see one and the same state. If I passed the wrong state anywhere, the symlink test and the vanished-directory test should catch it, because they rely on `boot` and `enter` having changed the very state being queried.